Searching a page with INSTR is slow on the pages we scan. Those pages are long and full of "<" and quote characters, which are exactly the first bytes of the markers we look for. The search should be faster on that kind of text. Its results must stay exactly the same, including the 1-based positions, the stop at the first NUL, and returning 0 when nothing is found.

Today `chercher` clamps the end of the search to the first NUL at or after DEBUT and to finMax. It then hands the stretch straight to `memmem` and turns the pointer it gets back into a 1-based position. On text dense in the needle's first byte, a first-byte scan stops at almost every position. I'll put a helper in front of it that tests the needle's first and last bytes together, sixteen start positions at a time, with SSE2. It only runs a `memcmp` of the middle bytes where both match, and falls back to `memmem` for the tail and on builds without SSE2. Length 1 goes to `memchr`. Length 0, or a needle longer than the stretch, returns null. Plain `memmem` alone is what we already have, so it does not solve the problem.

The risky parts are the bounds. The loop condition has to keep the second load, at i+k-1, inside the stretch. The tail handoff has to start at the first position the vector loop did not cover. The mask bits have to be taken in order so that the first match wins. The test should compare against a plain `std::string::find` limited to before the first NUL. It should use a long pseudo-random text over the alphabet "<a\"b" with a NUL planted in the middle, needles of length 1 to 20 cut from several offsets, and every start position. That exercises both sides of the NUL, the vector body, the tail, and needles that end twenty bytes before the end of the text.